The start-content tests are long and repetitive. Every check spells out modVarsAndMain.Player-> or modVarsAndMain., and calendar luck is a chain of reset, call, expect steps. The inventory test checks each item field on its own, with a dagger-or-food condition on every line. When one of these fails, the report names a single field and hides the rest. I want the tests shorter and table-driven, with one check per case that prints the whole picture when it fails. Coverage must not drop: the inventory check should pin at least as much as it does now.

Today CalendarLuck takes a reference to the player's Luck and calls ApplyCalendarLuck five times, resetting luck by hand between calls. The first call counts on the fixture having left luck at zero, and the Friday-the-13th case starts from 5. The expectations are right, but the pattern hides the starting value, and a failure doesn't say which date it came from. I'll turn this into a small table of start, day, month, weekday and expected luck. Each row sets Luck explicitly, so the first case no longer leans on the fixture's initial state. The failure message streams day and month so a broken row can be told apart.

StartInventoryAlwaysHoldsSomething has a weaker spot. It builds a string of names, adds "+plus" only for the dagger, and checks type, critical and script with a dagger/food conditional on each field, and count on its own. That works, but the plus of food items is never looked at. I'll describe every item as one segment: name, ItemType, ItemCount, Critical, then ItemScript followed by "+" and WeaponPlus, each ending with a bar. The expected text then carries every field for every item, the food's zero plus included, and a mismatch shows the whole inventory at once. In the expected strings the dagger's type is 1 and the food's is 4, with count 0, dagger critical 70, and food.itm as the food script. The comment above the test should mention the critical of 70, because the table now states it. The inventory string and the player's Weight go into one tuple comparison against the case.

The remaining tests get the same treatment. WeaponTableReadsRecordsAndStopsAtABadValue folds its six field reads into one tuple. The defend-plus literal becomes 3.0 so its type matches the double from ToNumber. WeaponsFromWornItems compares Weapon, Defence and Critical as one tuple, both before and after filling the slots. The hand-only critical becomes 6.0, which equals (120 + 240) / 60. The inline comments about powers of two and "the hands only" move up into the comment above the test. FindMessages compares its four messages in one tuple as well.

One tradeoff: tuples compare with plain equality, so I lose EXPECT_DOUBLE_EQ's tolerance. Here that is acceptable. Every expected sum is built from halves and small integers, and 1.5, 2.5 and 6.0 are exact in binary, so equality is exact. If a later case brings in a value that is not exact, it should go back to a tolerant check. Comparing a tuple of wide literals against a tuple of std::wstring works element by element, so the literals can stay as they are.

For brevity I'll use the short accessors g() for the game state and h() for the player in place of the long modVarsAndMain paths. I still need to check that the shared test fixture provides them; if it doesn't, they belong there rather than in this file. The neighbouring script and house tests are moving to the same style of one tuple per check, so this file fits with them.

What the tests must keep pinning is unchanged: luck for a Sunday, for a plain date, for the 13th, and for Friday the 13th from a non-zero start; the four pinned-draw inventories and their weights; the weapon table stopping at the bad row; per-slot shares in the weapon sums; and the four find messages, including the empty one at index 12. Only the form changes, plus the stricter check on food items.